Loading, comparing and creating parameter sets against a connected device handles failures badly. When the device cannot be read, the main window sometimes quietly stops and sometimes shows a message that gives no cause. When writing the set to the device fails, nobody is told. On a gas device, an interrupted load can leave the device's partly read records in the open image. Keys that the file lacks silently take their defaults. I want every failed device read or write reported with the link's cause, the image left untouched on any failure, and missing keys named before the set is used. The GUI and the command line should behave the same way.

Today `readParameterFile` copies `image_` into the candidate and resets it. When online, it calls `ReadSystem` into that copy before the file is opened, and on failure it returns false without a word. `mnu_LadenClick` does more before that. It keeps a `before` snapshot, and on a gas device it calls `ReadEG_User` and `ReadMed_User` straight into `image_` without checking their results. It then remembers the ready flags and applies `TakeDeviceReadyFlags` after the file has been read. That means it has to restore `image_ = before` on the compare-cancel path and the device-unreadable path. On other early exits, such as a refused or cancelled file, the partly read gas records probably stay in `image_`. `mnu_NeuClick` also returns silently when `ReadSystem` fails. Both `mnu_NeuClick` and `mnu_LadenClick` call `WriteAllParameters` and ignore how it went.

The command-line write command already does its own version of the same sequence with the same ready-flag logic, so this logic is duplicated. I want a single core routine, `edit::PrepareParameterFile`, that both front ends call. It loads the file onto the defaults first, so a refused file is reported before the device is touched. Only then does it read the gas input set and the System block into a scratch copy of the image. After that it loads the file again onto the device's System and applies the ready flags. A read failure returns DeviceUnreadable and leaves the caller's image alone. This removes the `before` snapshot and the restore paths from `mnu_LadenClick`. With the image never touched, a cancelled comparison can simply return. The second load is there because the System block decides how the file lands. It also catches a file that changed on disk in the meantime, which comes back as refused.

For messages I add `showDeviceUnreadable`. It puts the compare text's `kDeviceUnreadable` together with `LinkFailureText(link_->lastFailure(), …)`, so the user sees why the read failed. The two places that showed the bare text now use it, and so do the silent `ReadSystem` exit in `mnu_NeuClick` and a prepare that failed on the device. Writing goes through `writeParameterSet`, which wraps `edit::WriteParameterSet`. That routine counts failed transactions and notes a lost line. If the write was not clean, or the session is no longer online afterwards, the helper fills `kWriteSetFailedText` with the link cause. `loadParameterFile` appears to have no callers left, so it goes, and the header comment for `readParameterFile` has to describe the new behaviour.

When `result.missingKeys` is not empty, an information dialog names the file, the count and `ListMissingKeys`. It comes before the candidate is handed back, so the user hears about it before the set is shown, compared or sent. The CLI gets the same warning on stderr.

There are some edge cases to check. `mnu_VergleichenClick` also uses `readParameterFile`, so on a gas device it now reads the gas input set too. The right side of its comparison then carries the device's ready flags, which is probably correct, since that matches what a load would write. Offline, the routine returns right after the first load, and no device access happens. The `candidate` out-parameter is only assigned at the very end, after every dialog. The one-line comment on `readParameterFile` changes to "read … prepared in a copy".

Tests should pin down a few things. A failure reading the gas input or the System block during a load leaves `image_` and the device unchanged and shows a message naming the cause. A refused file causes no device traffic. A file with missing keys brings up the information dialog before any comparison. A write that fails or drops the line produces the warning. A cancelled comparison leaves the pages showing the old set.